After a fleet download, each successful register's row only repeats the message "Download PLU 1-500: written to the register." It should instead point to the backup set of what that register held before the download, kept in that register's own program folder. Then the old tables can be found and restored.

Today the fleet download reports, for each register that succeeds, a File column that is just the download message text. That text says nothing about where the register's previous tables went. Each register already gets its own program folder beside the fleet file, and DEBUG.LOG shows up there. The natural place for a pre-download backup is a Backup folder inside that register's folder, and the row should carry that backup's path. The dialog-level test elsewhere expects a row's last field to look like a timestamped Backup file ending in .PLU, with an optional numeric suffix. That suffix probably handles two backups taken in the same second.

For this end-to-end test I am relaxing the exact-string check. For OK registers, r.File must contain "/<name>/Backup/" and the file must exist on disk. The silent register still reports an empty File. The QDir include looks unused here, so I am dropping it, though dir.filePath still gets used for the DEBUG.LOG check. The runner and the outcome reporting also need to change to produce that path.